The output window is read only and has no selection at all. Users cannot pick out part of a build or run log to copy it. The window should let them select text the way an editor does: by dragging, by double-clicking a word, with Shift and the caret keys or Shift and a click, and with Select All. Shift should extend from where the caret was last put. Scrolling should not move that point, and following new output should. A selection should also stay put while output keeps arriving.

Today the view only draws lines, a caret and scroll bars. FollowEnd sets m_bEndPending on every stored line, so the view and the caret jump to the end whenever output arrives. A double-click emits gotoErrorRequested, just as Enter does. Selection needs a place to anchor. In an editor that anchor is the caret position the user last put, not the top of whatever is on screen. So a Shift-click after scrolling has to extend from the caret and not from the visible rows. Because following output moves the caret to the row after the last line, that row becomes the anchor. Shift+Up right after output should therefore select from {100,0} back to {99,0} when there are 100 lines.

I am putting the decisions in a separate COutputSelection that the view holds, next to COutputGeometry. The widget then stays a translator of events. While a selection is being made or is not empty, FollowEnd does not set m_bEndPending, so the selected text does not slide away. The bars still grow. Clearing the selection lets the next stored line be followed again. A double-click now selects a word, so it gets its own doubleClicked signal instead of reusing gotoErrorRequested. Word boundaries need code points, which is why DecodeAt goes on the line-text helper. The copy path also needs a message for when the selection is too large for the clipboard.

The test pins the anchor rule. Shift+Up after output starts at the end. Then Ctrl+Home, a plain click on row 2 (no selection), a page down, and a Shift-click on row 1. The selection must run from {2,1} to {top+1,1}, and the window must report that it has a selection.